At start-up, MainWindow::Form_Load reads the collection on a second thread while the hidden window takes its design and size. Nothing stops that thread, or the GUI thread, from touching the collection, the current title or callbacks at the same moment. A race would only show later as a damaged collection. Such a breach should end the program at once, and the read should hand the collection back cleanly.

Today Form_Load calls std::async with LoadCollection. It uses std::launch::async when the window is hidden and deferred when it is visible, then calls get() on the future after SetLanguageAndDesign and SetAllSizes. The Session has no idea that another thread owns its state in the meantime, so nothing checks who touches it. Keeping a bare future here would leave ownership implicit. The Session should run the read itself, through readCollection with ReadIn::SecondThread or ReadIn::Join. That way it can switch the owning thread to the reader while the read runs and give it back on join(). Every accessor would then check the thread and stop with qFatal on a breach.

The lambda no longer returns the error. I capture it into a local optional<QString> and check it after collection.join(), then set the status callback, which must come after the join. The <future> include becomes unused. Tests should pin down that the read runs off-thread and hands back, that a Join read runs in the caller, that a throw still returns ownership, and that cross-thread touches die.